The wall-move tool in the plan view remembers the object editor it finds when it is built and keeps using that pointer for hover lookups and for hiding the hover on a press. If the editor service is later replaced or torn down while the tool lives on, as it does in a long-lived program or benchmark, the tool keeps calling an editor that is no longer current. It should always ask for the editor in use at that moment. The end-drag limit setup also repeats the same logic for the horizontal and vertical cases, and it should exist once so the two axes cannot drift apart.

Today `MoveWallViewHandler` stores `IObjectEditor::instance()` in `m_editor` from its initialiser list. The constructor uses it to connect `selectionChanged` and `entityPressed`. Later, `mouseMoveEvent` reads `m_editor->hoveredEntity()` and `mousePressEvent` calls `m_editor->hideHover()`. Each of these checks the cached pointer for null. None of them can tell whether that pointer still names the editor the registry currently hands out. A handler that outlives one editor service, or that gets a new one registered in its place, would keep calling the old object.

The fix is to drop the member and call `IObjectEditor::instance()` wherever an editor is needed. The constructor takes a local for the signal connections and returns early on null, as before. The hover lookup and `hideHover` each fetch the instance and null-check it. The lookup is cheap, and it also removes a piece of state that the handler never needed to own. The member and its declaration go from the header. `m_editorConnections` stays, because the connections still have to be tracked and dropped with the handler.

While I am here, `startEndDrag` repeats the same block twice, once for x on a horizontal wall and once for y on a vertical one. Each copy sets `m_farDirection` from `directionFrom`. If that is at most 0, the other end becomes the low limit and `jointMoveLimits*` fills the high one; otherwise the other end becomes the high limit and the joint fills the low one. I want that decision to exist once.

The X and Y limits live in separate members (`m_hasLowX`, `m_lowX` and so on), so an axis index would not fit. A private const member that takes the other end's coordinate, references to the four limit fields and a callable for the joint query fits well. It only reads `m_farDirection` and writes through references, so it can be const. `std::function<void(bool&, float&)>` keeps it a plain member rather than a template, which means the header needs `<functional>`. The lambdas capture `wall` and a local copy of `m_component` by value, and I use that copy throughout `startEndDrag` for consistency. I keep the comparison as `<= 0`, so a zero direction still takes the low-limit branch. `m_startScenePos`, `m_indicatorY`/`m_indicatorX` and the final `updateIndicators()` stay where they are.

The benchmark and the tests are the other callers to keep in step. The benchmark now keeps its view, tool and select handler alive until the process ends. That lifetime is exactly where a cached editor could go stale, and it no longer relies on the handler holding one. In the tests, the undo/redo checks after a drag repeat the same lines in several cases, so a shared helper can assert that exactly one command was done. It then checks that undo restores every wall's ends exactly, redo restores the dragged state, and a second undo returns to the start.

The tests should pin down that body and end drags still produce one exact undo step with the joined network following. Since `startEndDrag` changes shape, the limits found for end drags need coverage on both a horizontal and a vertical wall, in each direction, so that both branches of the shared limit logic run. Hover highlighting during a move and hiding the hover on a press should behave as before when an editor is registered. The handler should also do nothing harmful when no editor is registered at all.